Opening a question file reads it whatever its size. A huge file, such as a 100 MB paste with no commas or a 20 GB sparse file, costs time and memory even though no real question file comes anywhere near that. Anything larger than 32 MB should be refused without being read. The window should say so in Japanese, and the command-line tool should say "larger than 32 MB, which no question file is: not read". A file of exactly 32 MB must still load. A stream with no known size should not be read past the limit.

The loader has no size limit today. The record cap of 2001 stops a file of many short lines early. A single field with no comma or line end, however, is read and kept whole, which is why the hostile-file test has to measure the memory used by a 100 MB field. The fix is a limit that applies before any parsing.

For a file I want to check its size before opening it for reading. That way a 20 GB sparse file costs nothing, and the result carries no sha256 because nothing was hashed. Another option is to count bytes while reading and stop at the limit, but that would still read 32 MB of a file we already know to refuse. Counting is only the right approach for a device, where no size is known up front. There I read at most the limit plus one byte. If that extra byte arrives, the load reports TooLarge. A device of exactly the limit is read to its end and takes its normal status. The test pins down both cases through what a CountingDevice served, which should be the smaller of its size and the limit plus one.

The edge cases are the boundary itself and the sparse file. A file at exactly 32 MB must not be refused. The test pads three records with NUL bytes up to that size and expects Incomplete with three headings. One byte more must give TooLarge, no headings and an empty hash. Windows does not reliably make sparse files, so the 20 GB row is skipped there.

The limit lives in a constant, kMaxQuestionFileBytes, with a new LoadStatus value and two notes from loadNotes, one Japanese and one English. Several tests depend on it. The one-field memory test should move to 31 MB, with a 100 MB row that expects nothing to be read. The million-record test now expects TooLarge. The command-line tests need a file one byte past the limit, both named directly and through a set. I also want to assert that the constant equals 32 MB, so that the limit cannot drift unnoticed.